Control ids for the GUI widgets are scattered and tagged ad hoc. The annotation dialogs keep their ids in an enum inside their own header. The print preview keeps its tool bar ids in a separate enum in its header. Each source file turns an id into an object name in its own way: a local helper in one place, an inline QString::number call in another. I want the ids gathered in one shared place and every widget tagged in the same way. That lets tests and tooling find controls reliably, and it stops the two files from drifting apart.

Today the dialog source has a file-local helper, Id, that wraps QString::number. Button, Check and Combo use it to set a widget's object name, and so do the constructors of CTitleDlg, CPositionDlg and CAddInfoDlg. The preview view repeats the same idea with bare setObjectName(QString::number(...)) calls on its bar and buttons. The ids themselves live in two enums, AddInfoControl and PreviewControl, each declared in the header of the widget that uses it. So how an id is stored on a widget is an unwritten convention, copied in two places. Anything that looks controls up has to know that convention.

I plan to move both enums into one shared header, gui/widgets/control_ids.h, and include it from the two widget headers. That keeps every existing kId name visible to the code that already uses it. Next to the enums I'll add a single SetControlId(QWidget*, int) function, and every tagging site will call it. The local Id helper goes away. I chose a shared function over simply moving Id into a header because the function names the intent, and it gives me one place to change the encoding later. The encoding itself must stay as it is: the object name is the decimal id. Lookups by object name, in tests or elsewhere, probably rely on that, so changing it here would break them.

The numeric values have to carry over exactly. Some ids look like fixed resource numbers, such as 378 for the preview bar and the 581xx tool bar commands. Other places that still build object names by hand need a look to see whether they should switch too. A test should check that SetControlId sets the object name to the decimal id. It should also find a few known controls in CAddInfoDlg and in the preview by that name.